Users can't save the score currently on screen as MusicXML. Today export works only from a notes generator with a separately supplied title, tune and tempo. The wanted outcome is a menu command that saves the shown lesson's score to a .musicxml or .mxl file. It should carry the lesson name, key, tempo, time signature, the page's measures per line and, when shown, the tablature. A failed write must never leave a truncated file behind.

Today this header offers only the MusicXmlScoreOf overload built from a TNotesGenerator plus title, tune and beat speed. WriteMusicXmlFile builds the bytes inline: it compresses when the name ends in ".mxl" in any case, then writes through QSaveFile. The main window's export command needs to start from the TScore it is displaying. It also has to append tab symbols only when tablature is shown, and then write through the program's checked file writer. So I add a TScore overload that maps Lesson, Notes, BeatsInSect, BeatUnit, Tune and BeatSpeed and takes measuresPerLine from the caller, with no tab symbols. I also pull out MusicXmlFileBytes, which picks plain or compressed bytes by suffix and reports a compression failure as empty bytes with the reason in the error.

WriteMusicXmlFile then reuses that helper. I'm not bolting a second writer onto the window: the export hands MusicXmlFileBytes' output to the existing checked writer. I also tighten WriteMusicXmlFile itself. With a buffered QSaveFile a short write could slip past, and a commit would rename a cut file into place. So I open it unbuffered, flush, cancel writing on any failure and commit only after that. Tests should pin the suffix check, including an uppercase ".MXL", and the field mapping. They should also confirm that a full file system leaves any existing file untouched.